On large inputs the tool runs silently for a long time, so the user cannot tell whether it is working, how far along it is, or how long is left. When run in a terminal it should show a live progress line on standard error. The line should give the amount processed out of the total, the rate, the time left, and a file count when there are several inputs. When standard error is a pipe, nothing should be drawn, so logs and scripts stay clean.

Today the runner processes files without reporting anything until the end. I want the formatting kept apart from the drawing so I can test it without a terminal. A pure function takes bytes done, bytes total, files done, files total and elapsed seconds, and returns the text. It uses megabytes with a comma decimal and Russian wording, to match the rest of the output. When the total is zero the line drops the "из" part and the time left, because neither can be worked out. The file count appears only when there is more than one file. Time left drops the hours field under an hour and shows H:MM:SS above it. A zero elapsed time must not divide by zero and should give a rate of 0,0 МБ/с.

The drawing side redraws in place with a carriage return. That is exactly what must not happen when standard error is not a terminal, so the runner has to check for a terminal before drawing. It probably also needs to throttle redraws and clear the line at the end. The tests pin the exact strings for three cases: known total, unknown total, and several files with a run longer than an hour. They also run the real CLI on a 30 MB file, large enough to trigger updates, and check that no carriage return reaches the captured standard error.